The tooltip for a queue-test result cell is hard to read. The spread line and each latency line (read and write) are very long single lines, so the tooltip either wraps them at awkward points or grows very wide. The result looks cluttered, and it is hard to pick out the percentiles. I want each of these blocks broken into two shorter lines so the tooltip shows without odd wrapping. The read/write label should also read more naturally in Japanese ("読み込みの遅延" rather than "読み込み 遅延").

Today `QueueCellToolTip` builds one spread line and then adds a single latency line for read and for write, when their request counts are above zero. The spread line lists min, 25%, median, 75% and max. The helper `LatencyLine` joins the mean, p50, p90, p99, p99.9, p99.99 and max into one string, and the caller appends "\n". These lines are too long, so the tooltip either wraps them wherever the widget decides or becomes very wide. The fix is to choose the break points myself.

In the spread line I put the break after the median, so the 75% and max go on a second line. For latency I break after 90%, so 99% and everything after it go on the next line. Both continuation lines start with the same full-width space that separates the fields, which gives a slight indent. Because the helper now returns two lines, I rename it `LatencyLines`, add a comment about the purpose, and have it end with its own "\n". The callers then stop appending one. Otherwise the caller would add a trailing newline on top of the helper's, or the helper would return something irregular. The label also changes from a bare space to "の遅延" so the Japanese reads correctly.

The conditions on request counts stay as they are, so a test with only reads still shows only the read block. The depth line that follows is unchanged. It should still start on its own line because the last latency block, or the spread line, ends in "\n". A test should check the exact tooltip text for a read-only case and for a mixed case. It should confirm the newline positions, that there are no doubled blank lines, and that the depth line comes last.